The bridge program parses its command line with its own hand-written loop and keeps its usage text as a separate block of prose. The accepted options and the help can drift apart, and its errors and help layout differ from the other tarnel programs. I want the bridge to handle and describe its arguments the same way those programs do, with the help produced from the option declarations. Behaviour must stay the same: the same options, the same value limits, up to the same number of peers, and the same exit statuses described in the footer.

Today ParseBridgeOptions walks argv by hand. It stops at --help or -h and sets options->help. It rejects anything that is not one of the four value-taking options, and it complains when a value is missing. It checks --role against sim and station and parses --domain with strtol against 0..kMaxDomain. It runs AddressUsable on --interface and --peer values and refuses a peer beyond kMaxPeers. At the end it demands that a role was given. BridgeUsage returns a fixed string that repeats all of this by hand, so every option change has to be made in two places. The other programs, such as the demo simulation and the shared-memory tool, are moving to the shared command-line helper, and the bridge should follow so that errors and help look alike.

I'll declare the options once, in a small BridgeCommand struct in the anonymous namespace. It holds the command_line::CommandLine, built with the program name, the summary sentence and the footer about TARNEL_SHM_PREFIX, CYCLONEDDS_URI, signals and exit statuses, plus plain members for role, domain, interface and peers. Its constructor registers the options. BridgeUsage then becomes a function-local static string taken from Help(), so the pointer it returns stays valid. ParseBridgeOptions builds a fresh BridgeCommand, calls Parse with the caller's report buffer, and copies the results into BridgeOptions.

For the checks I keep the existing rules and roughly the existing wording. --role is required and validated against sim and station. --domain gets a custom check that uses strtol on the text itself and requires full consumption and 0..kMaxDomain. I could use CLI::Range as the demo simulation does, but a custom check lets me keep the message "takes 0 to N, not '…'" and reject trailing junk the same way as before. Whether the helper prefixes the option name to these messages is something I still need to look at. The address check is one lambda shared by --interface and --peer.

There are some edge cases. --peer must stay repeatable with one value per occurrence, so I set allow_extra_args(false); otherwise a following word could be swallowed as another peer. The peer limit is not something the option itself enforces, so after parsing I compare peers.size() with kMaxPeers and report "at most %d peers". The role is checked during parsing, so mapping anything other than "sim" to kStation is sound. Parse returning 0 means help or version text was already printed, so I set options->help and return true. Any status other than kGoOn is a failure with the reason in report. roleGiven is always true on success now, because --role is required. peerCount is reset before copying, and every string goes through CopyBounded as before.

The headers need string and vector. The callers of BridgeUsage and ParseBridgeOptions keep the same signatures, though the caller probably no longer needs to print usage itself on help, since Parse now prints it. That caller is worth a look so the text does not appear twice.

Tests should cover these cases. A missing --role fails. "--role foo" fails. "--domain 233", "-1" and "3x" fail, while 0 and kMaxDomain pass. Nine --peer options fail and eight pass, with order kept. An unusable address is refused for both --interface and --peer. An unknown argument fails. --help sets help and returns true. The help text mentions every option together with the footer.